The rich-text engine stores document text as cp1252 bytes, one byte per character. Any character outside that code page cannot be held, laid out or edited. The document model is moving to Unicode code points, one per place. The text layout code, which measures tab segments and breaks paragraphs into display lines, still reads and copies character text as single bytes. It needs to work on the new character representation. Layout must keep behaving exactly as it does now, including decimal-tab alignment against the document's configured decimal character.

Today the layout helpers treat paragraph text as std::vector<char>. That applies to the flattened text that isBlank, segmentWidth, makeLine and the loop in lineEnd all use. segmentWidth walks forward from a tab and adds up attribute widths. It stops at a tab, at kSoftLineBreak, or at a non-zero stopAt character. lineEnd reads each character to spot soft breaks and break points. The document model now stores lines as TChar arrays and paragraph text as TString, so these char-typed signatures no longer match what the flat buffers hold. Left as they are, they would probably fail to compile against the new data, or would narrow code points to bytes.

I am retyping these helpers to TChar and leaving their logic alone, because the comparisons against ' ', '\t' and kSoftLineBreak mean the same thing as code points. The one subtle spot is the decimal tab. m_header.decimalChar is probably still a plain char in the header. Passing it straight into a TChar parameter would sign-extend any value above 127, so a cp1252 high byte would turn into a huge or negative code point and never match. I cast it through unsigned char first. That is the cheapest honest conversion, and it is exact for ASCII decimal characters such as '.' and ','. Above ASCII, it only maps bytes to code points correctly for the 0xA0–0xFF range. A full cp1252-to-Unicode mapping of the header field would be more correct for bytes 0x80–0x9F, but that probably belongs with the header's own conversion, so I will check how that field is read.

makeLine copies text into a TLine, whose text buffer is now TChar-sized, so its copy has to stay element-wise rather than counted in bytes. A test should lay out a paragraph that holds non-cp1252 code points and check the widths and line breaks. It should also check that a decimal tab still aligns on '.', and that a soft line break still ends a display line.